The state-set tests build their own hand-made two-process system instead of using the shared compiled-model fixture (SmallModel) that the other exploration tests use, so the two setups can drift apart. They also repeat the same steps many times to read back what a set holds for a key: make a state from the pool, retrieve into it, check it, release it. The state-set fixture should run over SmallModel, and tests should be able to read a key's stored state in one short expression, with the pool state returned after the test. Test behaviour should not change.

Today every state-set test that wants to look at what a set stored for a key does it by hand. It calls SymbolicState::create(system.get()), passes the result to set.retrieve, runs one expectation on the zone or a location, and calls out->release(). That block appears in the key-reuse, no-reuse, forwarded-chain, removed-locked-key and clone tests, and in ConvexHull::stored in the kinds tests. Three lines of setup and cleanup hide a one-line check, and each copy has to remember the release itself.

The other part of the need is the system. The fixture holds a base::Ref<System> for a system it builds itself, with its own constants for x, y, i, j, m and cost. I want StateSetTest to sit on SmallModel instead. The fixture keeps a std::unique_ptr<SmallModel> and exposes a plain System* into it, and takes i, j, m from SmallModel. The cost becomes SmallModel's #hidden meta, read through useCostHook. Since system is now a raw pointer, every system.get() in the tests turns into plain system. That affects forEachKind here and the prepared(...) calls and ConvexHull::SetUp in the kinds tests.

For reading back I'm adding a fixture helper next to state() and handOver(). It takes a set and a key, takes a state from the pool, writes the set's state for that key into it, and returns it. The state joins the others the fixture gives back in TearDown, so no test has to release it. Each read-back then becomes a single EXPECT on the helper's result, and ConvexHull::stored becomes a one-liner. I considered a helper that returns just the zone, but some tests check location(0) instead, so returning the state covers both cases. The helper takes StateSet<StateKey>&, so the clone test can call it on *copy the same way.

One test must keep the manual form. RetrieveGivesBackTheStoredStateWithOneZone first fills out's zone with a union of two boxes, to show that retrieve replaces it with a single zone. A fresh pool state from the helper would not exercise that, so there I only change the create call to take system. How that test cleans up out afterwards still needs a look, so I leave its ending as it is.

I also need to watch ordering in the locked-key tests. In the no-reuse case and the removed-locked-key case, the retrieve has to happen while the key is still locked, before set.unlock. The "readable until unlocked" message depends on that. Since the helper is called in the same place as the old block, that order stays the same. The helper also depends on the retrieve/StateKey types now coming from the state-set headers, since the StateKey alias is no longer defined locally in the entry header. That should just be a matter of includes.

The tests should still pin down the same things as before. A covering state takes over a locked key when keys are reused and the covered locked state leaves the set otherwise. Forwarded keys lead to the last covering state. A removed locked key stays readable until unlocked. A clone keeps the process count. The cost inclusion cases in the kinds tests now run with #hidden as the cost, so it is worth confirming they still pass with the same expected outcomes under SmallModel.